The engine's startup and shutdown never bring up the new vector-file mesh objects. Scenes that load meshes from files, through the base mesh and free-form classes, cannot work until the engine readies those objects in InitEngine and tears them down in DoneEngine.

Today InitEngine brings up the stage, the generic objects and the polyhedron unit in turn. DoneEngine first returns early unless this call drops the g_engineStarted count to zero. It then tears those units down in reverse order. The new vector-file objects unit, which declares TGLBaseMesh with its loading, extents and silhouette support, has its own init and done routines. Nothing calls them yet. Probably they register persistent classes and vector-file formats, so a mesh loaded by file name would find no reader.

I include the unit's header and call InitGLVectorFileObjects last in InitEngine, after InitGLPolyhedron. That way the stage and object classes it builds on already exist. DoneGLVectorFileObjects goes first in DoneEngine, keeping the teardown a mirror of startup. A test should start the engine, load a mesh through a base mesh and check that its extents come out right. It should then check that nested start/done pairs tear down only once.